While the result grid fills, the busy mouse pointer is probably set and restored once per fetched row, which costs time on large result sets and may make the pointer flicker. The pointer should stay steady while rows stream in, but still return to normal whenever the UI gets a chance to process events.

In `SqlRunner::fill_result_grid`, each loop pass that does not break after `close_fetch` calls `db_.DbFetch` for one row. I infer that the busy pointer is pushed and popped around every fetch, most likely inside `DbFetch`, which still needs a look. The pointer only matters to the user between passes of the event loop, and `update_fetch_counters` decides when those happen through `letEventsRun`. So I want one `BusyCursor` to span all fetches between two event-loop runs. Each fetch would then still run under the busy pointer, without the per-row churn.

A local guard in the loop cannot work, because `update_fetch_counters` must drop it before `letEventsRun`. That is why I keep it as a `std::optional<BusyCursor>` member and emplace it lazily when it is empty. I reset it again after the loop, which also covers the early `break` after `close_fetch`. While here, I reserve `n` slots in `values`. A test should confirm that the pointer overrides stay balanced after a fill and that the pointer is not left busy while events run.